The heavy marker ring that the writer draws over a printed unit exists only as a private helper in the boxed-address drawing. Other test pages, such as the free-pitch driver pages, need the same mark, and it should come from the shared mark-drawing module and not be copied.

Today `ring` lives in the anonymous namespace of the boxed-address drawing. It fills the annulus between 18 % and 34 % of the box width around the centre and skips the one-pixel border of the box. It calls `image.set` with no bounds check. I want that same shape in the mark-drawing module next to `draw_circle` and `draw_dot`, taking a `MarkBox`. I am not reusing `draw_circle`, because its thin stroke touching the inner 90 % would read as an empty cell to a mark reader. The header comment should say so.

Once the function is shared, a box may reach past the page edge, so I add a `page.in(x, y)` guard before each `set`. The address drawing then drops its local copy, includes the header, and wraps its `InkBox` as a `MarkBox`. Tests should check that the ink bounds of a marked unit stay the same, and that a box off the page's edge does not fault.